The CHB trade lines window has no way to bring in lines from a company's own file. Every line must be keyed by hand, while the receivable trade window gets the same "자료변환" import. Users need this conversion here too, under the same button name and shortcut.

Right now TfmCHBTradeSub only overrides buildHeader, newLineDefaults and checkLine on top of LinesWindow. It adds no commands of its own, so its command bar has nothing for conversion. I am giving TfmCTradeSub the same feature at the same time, and I want the two windows to behave alike. So I'm overriding addCommands to put a "BtnConvert" entry labelled "자료변환" on Ctrl+O. It calls a public BtnConvertClick, which stays callable the way the other window's handler is.

The handler first returns if a line is being entered. Then it opens LayoutDialog with the CHB trade layouts and goes on only when resultTag is 1. It hands the chosen layout and file to the loan-side import through importLines, keyed by the current batchId. I'm reusing the shared dialog and importLines wrapper instead of building a separate import window. I still need to check that the layout list and the loan importer exist in the convert and loan modules. A test should pin down three things. No import happens while entering. A cancelled dialog changes nothing. A confirmed import lands its lines in the current batch.